Each dialog decides in its own way whether OK may close it. Paste Special and Document Properties each override the button-click handler to check or copy their fields. Password dialogs carry their own check result type. OK should go through one shared check, so that a refusal keeps the form open consistently, with or without a message box.

Today TDocPropertiesForm overrides DlgButtonsClick. When ModalResult() is Ok, it copies Title, Subject, Author, Keywords and Comments through FieldBytes into Properties_, then calls the base handler. TPasteSpecialForm overrides the same handler to reset the modal result to None when the model says OK is not enabled. Each form reads the modal result on its own, which is fragile. I'm moving both forms onto a protected Validate() hook that returns TDlgError. I assume the base OK path calls it and keeps the form open when it returns an error. For Document Properties the hook just copies the fields and returns an empty error, so Cancel still leaves the properties untouched. The header comment should say the hook reads the fields back.

Paste Special delegates to its model, which returns a refusal that has no message. The password models are switching to the same error type, so the message id, argument and focus control travel in one shape. Tests need to pin down two things. Paste Special OK with nothing to paste should keep ModalResult at None and show no box. Document Properties should still store the trimmed fields on OK and leave them alone on Cancel.